When a host thread with no running applier, or the message thread, sets a parameter, it applies the pending values on the spot. If a pass is already under way, that thread can wait as long as the pass takes. The same happens when the host saves or restores state. A host may make that call from its own audio worker, and the message thread must not hang behind a slow pass either. Such calls should wait no longer than about one block period while blocks run, or briefly otherwise. Values must still land in order, and none may be lost.

Right now setParameter posts the value into the applier's slot. On the message thread, or when the applier isn't running, it then calls applyPending, which takes passMutex with a plain lock_guard. If the applier thread is in the middle of a pass, and that pass may itself be waiting in waitForGap for a block end or working on the control model, the caller blocks until the pass finishes. That is not bounded. A host that calls from its audio worker, or an editor click on the message thread, can stall for the length of a whole pass. getStateInformation and setStateInformation do the same when they flush pending values before saving or restoring.

The fix is to give these calls a budget. I'll turn passMutex into a std::timed_mutex and add applyPendingWithin(budget), which tries the lock for that long. If it gets the lock, it runs the same pass body, split out as applyLocked so applyPending and the timed path share it. If it doesn't, the value stays in its slot and pendingMask still marks it, so nothing is lost and the order holds: one pass at a time, and a later post overwrites the older value in the same slot. I post wakeUp so the applier thread picks the value up right after the current pass. I could have just used a try_to_lock, but the message thread would then often fail to apply at once, and the editor would show a value that isn't yet in force. A short bounded wait keeps the common case immediate. If the thread isn't joinable or the semaphore isn't ready, nobody would take the deferred work, so that case falls back to the blocking applyPending.

The budget comes from a new _CallBudget. While real-time blocks run and sampleRate and blockSize are positive, it is one block period, 1,000,000 × blockSize / sampleRate microseconds. Otherwise it is 10 ms. That guard also avoids dividing by zero before prepareToPlay. waitUntilApplied's try_to_lock just needs the new mutex type. The state save and restore callers should move to applyPendingWithin. Because a save may now happen while the pass carrying the EQ switch is still pending, the saved EQ_On should come from the parameter itself.

Tests should cover three things. With a pass held longer than the budget, setParameter returns within roughly the budget, and the value is applied by the next pass. A later value set during the wait is never overwritten by an older one. With no applier thread, a call still applies the value synchronously.